The tool can convert, diff and inspect program files, but it gives no way to read a program as plain text or to write one back from text. Users want to dump a program to readable UTF-8 source with its comments, edit it in any editor, and build a program file from that source again, byte for byte the same. Source errors and warnings should be reported with file, line and column, and there should be a choice to treat warnings as errors.

The command table in this file lists each subcommand with its usage line, help text, the minimum and maximum number of files, its allowed options, and its handler. I need two new entries, disasm and asm, with handlers kept in a separate source_commands unit that this file includes. disasm takes one or two files. When the output is "-" or missing, the text goes to standard output. Comments come from the .RML file beside the program, else from the program file, the same way convert reads them. asm takes exactly two files and accepts --new-rml-style and --werror. The old comment style writes a .RML file beside OUTPUT, so asm has to refuse standard output unless --new-rml-style is given. Messages print as SOURCE:LINE:COLUMN: error: MESSAGE, or with warning: in place of error: for a warning. On any error, or on a warning when --werror is set, nothing is written and the exit status is 1.

The source reader needs UTF-8 decoding, so NextCodePoint and AppendUtf8 move out of the anonymous namespace in the encoding file and become public. Tests should check several things. disasm then asm must give back the program and .RML byte for byte. --new-rml-style must write no .RML file. Every error must be listed, with nothing written. A warning must build the program unless --werror is set. "-" must be a usage error for asm without --new-rml-style, and a missing source must give the cannot-open message.